In the output settings tests, the step table of the test that checks which changes restart decoding has four steps all named "the same again": one for the HD format, one for the decoder buffer, one for the captions and one for the lines set by hand. When one of them fails, the trace names a step that could be any of the four, so the reader has to count through the table to find it. Each step should have a name of its own. A couple of lines in the file also run past the formatting width and should be wrapped like the rest.

The test OnlyChangesTheBoardTakesAtItsStartRestartDecoding walks a table of Step entries. Each entry has a description, a command such as CMD_DECODER_VIDEO_SET, CMD_DECODER_CONFIGURATION_SET or CMD_DECODER_VBIANC_SET, the record bytes, and whether a restart is expected. The loop puts step.what into SCOPED_TRACE, so that description is the only thing telling a failing expectation apart from its neighbours. Four entries share the text "the same again". They follow the HD format, the decoder buffer latency, the captions, and the lines by hand, and they all expect kNoRestart.

If a "same again" step does restart when it should not, the trace says "the same again" and nothing more. That could be a video, configuration or VBI/ANC step. For a table-driven test this is the real weakness, because the trace is the whole diagnostic. The fix is to name what is being repeated: "the same format again", "the same buffer again", "the same captions again" and "the same lines again". Each name matches the entry just before it, so the pair reads as "change X, then send X once more". I am keeping the "the same ... again" wording rather than adding the command name to the trace. The command already differs between some of the groups, but two of the four are both VBIANC steps. Only the description tells those two apart, so the description has to carry it.

I also considered adding an index to the SCOPED_TRACE, for example the step number. That makes every trace unique without touching the names. But a number forces the reader to count through the table, which is the problem I want to remove. Descriptive names keep the table readable as a specification of which changes the board only takes at decoding start. So I prefer the names, and the loop stays as it is.

Two other spots in the file exceed the line width the rest of the file keeps to. One is the "crop on both scalers" entry in VideoRecordsReachTheBoardAndReadBack, whose lambda sits on the same line as the name. The other is the EXPECT_EQ on the "Audio Capture" "Mute" parameter in the talkback test. I am wrapping both the way their neighbours are already wrapped. The name goes on its own line with the lambda below it, and the second argument of the EXPECT_EQ goes on a continuation line. The lambda body, the with(...) overrides, and the compared values all stay exactly as they are, so behaviour does not change.

This goes together with a tidy-up in the decoder host source. There the separate Format helper is folded into Refuse, which becomes printf-style with a format attribute. The refusal texts for bad video fields and for the primary/secondary SDI 2 conflict are still formatted into a 256-character buffer before being sent with the acknowledgement. So the text a refused request answers with should come out the same. Whether any test compares those texts exactly still needs a look, but nothing in this test file has to follow that change.

No new assertions are needed. The steps and their expected restart flags are the same; only the labels and layout differ. What I check is that the suite still builds and passes, and that no two entries in the restart table now share a description. A duplicate would bring back the same ambiguity the next time someone adds a "same again" step.